In the contact value rows, a long value (for example, a date shown beside the row's button) gets cut short at its normal size. The row's label already drops to smaller font sizes before truncating, but the value text does not. The value column should shrink its font in the same way before clipping, so that the whole value stays readable on narrow rows.

Today `ValueCell::layoutSubviews` lays out the label and calls `fitLabelFont`. That function works only on `label_`. It tries bold system fonts at 13, 12, 11 and 10 points and stops at the first size whose measured width fits the label's frame. `value_` gets its frame but never any fitting. Its width is the cell width minus the indent, the margins and `buttonWidth`, which is 64 when the button is visible. So with a button showing, a date or similar value can easily overflow and get truncated.

Rather than copy the loop, I'll make it general: a static function that takes the label to fit and a list of sizes. The label keeps 13 down to 10. The value uses 15 down to 12, since its text is normally larger. Because the function no longer touches members, it can be static. The header then needs `<initializer_list>`, and its declaration has to change to match. The call for the value has to come after `value_->setFrame`, because the measurement reads the frame width.

Two edge cases hold for both labels. If even the smallest size doesn't fit, the loop leaves that smallest font set and the text is truncated as before. The fitting also always sets a bold font, so I should check that the value was meant to be bold too.

A test should pin down three things. A short value keeps 15. A long value beside a visible button drops to a smaller size. The label's behaviour stays the same.